The dialogs and panels emit their Qt signals with the bare `emit` keyword. That keyword is a macro, and it breaks when the project builds with Qt's no-keywords setting or alongside other libraries that use the same word. Signal emission should build the same way in every configuration.

In PrintJobDialog, `tmPrint_Timer` emits `entriesPrinted` when a job finishes. On cancel it emits `entriesPrinted` only if `report.entriesPrinted` is above zero. `progressStep` emits `progressStepped`, and `endJob` emits `jobEnded`. All of these use the lowercase `emit` macro. If `emit` is left undefined, as it is under QT_NO_KEYWORDS, these lines stop compiling. I am switching each one to `Q_EMIT`, which expands to the same nothing. Behaviour stays identical, and that includes the conditional emit on cancel.

Defining `emit` locally or adding `#undef` guards would not work, because they hide the clash instead of removing it. The same substitution has to go through the rest of the app: PrintOffsetDialog, PredictionResultPanel, PredictionProgressDialog, ClockStatusBar, ChangePanel and BacktestDialog. I should grep for any leftover `emit`, `signals:` or `slots:` that would also fail under no-keywords. No new test is needed. Compiling with no-keywords enabled shows whether the conversion is complete, and the existing signal tests should still pass.